Two test helpers, the one that runs a body in a forked child with a private mount namespace and the one that runs it as root of its own user namespace, each carry their own copy of the same fork, set-up, exit and wait-for-status logic. Only the namespace set-up actually differs between them. The duplication makes it easy for the two to drift apart in how they report a refused namespace or a child killed by a signal. I want the shared child-running behaviour kept in one place, with each helper's results left exactly as they are today.

Today `inPrivateMountNamespace` forks. In the child it calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`, exiting with `kNoMountNamespace` if either step fails. Otherwise it exits 0 or 1 depending on what `body` returns. The parent waits and returns the exit status, or 128 plus the signal number if the child was killed. `inOwnUserNamespace` does the same fork, exit and wait dance. Its set-up is different: it unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to setgroups, maps uid and gid 0 to the caller's effective ids, and then makes "/" private. Everything apart from that set-up is duplicated line for line.

The cleanest cut is a helper, `inForkedChild`, that takes two callables. `enter` prepares the child and returns whether it managed to. `body` is the test. The helper owns the fork, the `_exit(kNoMountNamespace)` on a failed enter, the `_exit(body() ? 0 : 1)`, the `waitpid`, and the status decoding. Each public helper then only supplies its own enter lambda. I could have parameterised on the unshare flags instead. That fits the private mount case, but the user-namespace case needs the map writes between the unshare and the mount, so a flag would not cover it. A callable fits both cases without special-casing either one. It also leaves room for a later helper, such as one that enters a different namespace kind, to reuse the same runner.

The order of operations in the child has to stay exactly the same. The && chain in each lambda short-circuits just as the || chain did, so a failed unshare still skips the map writes and the mount. For the user namespace, the uid and gid strings must still be computed in the parent before the fork, so they reflect the caller's ids. Computing them inside the child after the unshare would read the overflow id instead. I keep them where they are, and the lambda captures them by reference. That is fine because the fork copies the address space and the lambda only runs in the child, while the parent's frame is still alive during the synchronous call. The `put` helper moves out of the child branch into the enclosing function, unchanged except for formatting. Defining a lambda has no side effects, so where it is defined relative to the fork doesn't matter.

One thing to watch is that `std::function` gets built in the parent and invoked in the forked child. That is the same pattern `body` already follows, so it adds no new hazard. The exit-code contract stays as it was: 0 on success, 1 when body returns false, `kNoMountNamespace` when set-up fails, and 128+signal for a killed child. That contract is what the callers probably rely on to skip tests on machines that refuse namespaces, so it has to hold exactly.

Callers of the two public helpers keep their signatures, so nothing else has to move. I should still check that no other file defines something called `inForkedChild` in the same namespace, and that the comment on `kNoMountNamespace` still makes sense now that it means "enter failed" in general.

Tests should pin down the contract through both entry points. A body returning true gives 0, and one returning false gives 1. When not running as root, `inPrivateMountNamespace` should give `kNoMountNamespace`. When user namespaces are available, `inOwnUserNamespace` should show euid 0 inside the child. A body that raises a signal should come back as 128 plus that signal number.